Each command that opens the database checks the choice between --db PATH and --config DIR on its own, with copied code. The refusals should stay the same for every command: exactly one of the two, and a --db that names an existing file.

Right now the list command keeps a private openDatabase that refuses both-or-neither of --db and --config, refuses a --db that is not a file, and opens on kConnection. A second command repeats the same two checks inline, then opens the database itself. Copies like these drift apart, so I want one shared home next to configFolder in the CLI argument helpers. I will split it into three pieces. One refuses both-or-neither. One returns the --db path or refuses it. One opens whichever source is named, on a connection name the caller passes in, since each command has its own kConnection. The header then has to include Database.h, the implementation needs StartupConfig.h, and the list command's StartupConfig.h and QFileInfo includes go away.

The second command can't simply call openDatabase. It has to refuse a bad choice early, before it sets the fixed today or reads the folder. So it calls requireOneDatabase up front and later uses databaseFile in its own open. It still reads the config through a.value rather than configFolder, and I'll leave that as it is. A data-driven test should run each database-opening command with both options, with a missing --db file, and, where the command reaches these checks, with neither option or a --config that names no folder. Each case should exit with code 2, show the exact message on stderr, and print nothing to stdout.